Leaving the dynamic point list work without finishing it can still leave traces in memory that a later, unrelated save writes to the grade file. When the teacher types a new test and then answers "Nein" or "Abbrechen" to converting the running dynamic point list, or says "Ja" but the protocol cannot be printed, the new test stays in memory. The next save of another test writes it as a test without results for every student. Whichever way the dialogs are left (the "&ESC" button, the Esc key or the close box) and whatever stops the conversion, the next save must write only what was actually saved.

The dynamic point list tests in this file only leave dialogs by clicking the "esc" button. escapeReadsTheListAgain checks that the list is read again after "&ESC" in ydynp, so dynTest goes back to 0 and cell (1,1,1) back to 200. newTestLeftWithEscape only checks that an untouched yndneu cancels. Neither test covers the Esc key or the close box. Neither looks at what the next save writes, and that is the place where leftover memory turns into a wrong file.

The bug behind this is the phantom test. After yndneu, openDynamicPointList asks "Bisher wird Mitarbeit als dydnamische Punkteliste geführt." If the answer is "Nein", the test typed in yndneu stays in the group. The next save writes it as a test with no results, and every student misses it. "Abbrechen" goes the same way, and so does "Ja" when the protocol cannot be printed. So I want one rule: a new test that does not become the dynamic point list is dropped, whatever stopped it. I don't want a fix that treats only the "Nein" branch. Dropping the test in one place covers all three outcomes and any exit added later.

I'll write declinedConversionLeftAPhantomTest as a data-driven test with rows "Nein", "Abbrechen" and "Ja, the protocol fails". The last row sets f.printer.failBegin and expects the Ok for "Das Protokoll konnte nicht gedruckt werden." Only yndneu may open, never ydynp, and the prompter must be done. The old list has to stay as it was: testCount 2, dynTest 2, test 2 scoring " 1", and student 1 at 8 in test 2. Then saveAnotherTest types 3,00 for the first student of test 1 and saves. The file must equal fileWith({{1, 1, 1, 300}}), which is the stored file plus that one cell with averages recomputed. A phantom third test would make the bytes differ, so this check catches what the list fields alone would miss.

escapeReadsTheListAgain becomes data-driven over leavingWays(), so the Esc key and the close box are checked next to the "&ESC" button. I show the modal active before leaving, and after leaveBy I verify the modal is hidden. The existing checks stay, and the same next-save comparison is added. I take the expected bytes right after f.write(), before the dialog changes anything, so they reflect the stored list. newTestLeftWithEscape also iterates the leaving ways. It types "Referat" into the first field first, so the dialog is left with something typed. It still expects the dialogResult cancelled and a testCount of 0.

This depends on shared helpers. GradeFixture gets fileWith and file. saveAnotherTest opens test yaa through openExistingTest, clicks lb(0), types "30", presses ok and checks that gradesChanged is false afterwards. The expectedFile helper elsewhere is rewritten on top of fileWith, so both build the expected file the same way. fileWith removes any earlier expected copy before copying, because several fetches in one test run can write it more than once. The leavingWays and leaveBy helpers are used by the sibling tests as well, and I still need to look at where they live and what ways they cover.

On the production side, the conversion path in openDynamicPointList still needs a look. A declined, cancelled or failed conversion has to remove the new test from memory, and every way of leaving ydynp has to read the list again, as "&ESC" does. The close box and the Esc key have to reach the same handling as the button, so that reading the list again does not depend on which exit the teacher used.